Stamping a text file after an import opens it a second time by name and reads the whole file into memory at once. For very large files this costs a lot of memory. If the file was replaced meanwhile, the stamp lands on a file that was never imported. The stamp should come from the file the import actually read, without holding it all in memory, and a replaced file should be left alone.

Today StampTextFile takes only a path. It reads the whole file with readAll into one string sized to the file; on a growing file it even tops that up through a stream buffer. It then splits that string at the first line end and writes the head, the stamp and the rest beside the original before renaming over it. SplitForStamp works out the encoding from the whole data through DecideEncoding. The importer now opens its input as a TextSource and reads it in pieces. Stamping by path separately brings back the full-size read and can touch a different file than the one imported.

So I am declaring a second StampTextFile overload in the header, taking a const TextSource& and forward-declaring the class. The path overload becomes a thin wrapper. It opens a TextSource and reports "is <what>" for a path that is not a regular file, or "cannot read" otherwise. SplitForStamp takes the encoding as a parameter, so the streamed version can pass an encoding decided from the head. InsertStampLine keeps using DecideEncoding on its data. TimeStampTextFile needs an optional source argument, with its size check drawn from the source. Tests should cover these cases:
- a file swapped under the open source is refused and left unchanged;
- CRLF line ends and the file's encoding are kept;
- a file with no line end at all still gets a newline before the stamp;
- a non-regular path gives the "is ..." message.